When a hand-edited project lists values or the version before its panel file name (XmlFile), the loader applies them to whatever panel is already open. A project with no panel name and no open panel loses its values silently. Such projects should load correctly or be refused with a located error.

Right now readProjectBody hands every item to applyItem as it arrives. Only the first XmlFile, when there is no error and we are not in difference mode, branches to readRestWhilePanelOpens. So any values that come before the name land on the previously open panel. When no panel is named and none is open, the values go nowhere, and a later write would save defaults in their place. I'll hold non-file items in a waiting list. If the name comes first, the fast path through readRestWhilePanelOpens stays. Otherwise I open the panel, apply what is waiting, and read the rest inline, refusing a second XmlFile.

To refuse with a position, ProjectItem needs line and column, filled from the reader at each element's start. I also need a refuse helper that sets m_restError. Difference mode and items with errorAfter still apply directly. Tests should cover values before the name, no name with a panel open, no name on the home panel, and a second name.